The headless render collects the real time of every presented step and keeps each one, even when `--stats` was not asked for. A long or high-frame-rate render therefore builds lists that grow without limit. When `--stats` is given, all of those times are sorted at the end just to pick out two numbers. Step timing should cost nothing unless `--stats` is on. When it is on, it should use fixed memory however many steps there are. The `--stats` report should keep its current shape: per kind, the step count, the median and the 99th percentile, close enough to the true values to be useful.

Right now `StepTimes` in the render tool has one `std::vector<double>` per kind of step: still, living and transition frame. `Mark` stamps a `steady_clock` time and `Add` pushes the elapsed milliseconds. `Print` sorts each vector and reads `t[t.size() / 2]` as the median and `t[min(size - 1, size * 99 / 100)]` as the 99th percentile. `HeadlessHost` builds the object whatever `Options::stats` says, so every render pays for the clock reads and the growing vectors, even though only `--stats` ever reads them. That cost is the problem: unbounded memory in proportion to the number of steps, spent on a report most runs never print.

I want two fixes. First, the object takes the stats flag, and `Mark` and `Add` do nothing when it is off. Second, each kind stores its times in a fixed set of bins instead of a list, and the percentiles are read from the cumulative counts. I could keep the vectors and only gate them on the flag. That would leave a long `--stats` run just as unbounded, and it is exactly the run where someone wants numbers. A reservoir sample would bound memory but would make the 99th percentile noisy, and the slow tail is the very thing that percentile is meant to catch.

The bins need fine resolution where most steps fall, near a few milliseconds, and coarser bins for the rare slow ones. Each bin reports its midpoint. I will keep the old rank rules, `count / 2` for the median and `min(count - 1, count * 99 / 100)` for the 99th percentile, and apply them to the cumulative counts. That way the numbers match the sorted-list answer to within a bin.

Edge cases come next. A negative time counts in the lowest bin. Anything at or above 10 s is clamped and reports 10000 ms. An empty histogram returns 0, and `Print` keeps printing "none" for a kind with no steps. The count becomes an unsigned 64-bit-ish value, so the printf needs `%llu` with a cast instead of `%zu`. `Print` can become const now that nothing is sorted in place. The histogram should live in its own small header-only file beside the tool, so that a unit test can include it directly.

The tests should pin down the following:
- A single sample reports its own bin midpoint.
- A 1000-step ramp of 0.01 ms steps gives median 5.005 and 99th percentile 9.905.
- A mostly-2 ms run with a 1 % tail at 250 ms gives 2.005 and 250.5. This shows the tail is caught and the coarse upper bins report midpoints.
- The clamping cases at both ends behave as described.
- An empty histogram reports a median of 0.

An end-to-end render with `--stats` should print the "step times at 160x120" header, "none" for living, and a steps/median/99th percentile line for still and transition frame. The same render without `--stats` should print no "step times" at all.